Tests still pass bare numbers such as 20 to the error-code helpers, which hides which error is meant. Failures of parameterized topic tests also print their parameter as an unreadable byte dump. Tests should name expected errors through the error-code enumeration and show each topic case by its name, so that failures can be read at a glance.

In this publish-document test file, `ColdDocuments` checks that publishing an empty default viewpoint fails with the message "It is not allowed to publish empty default viewpoint". It passes the literal 20 to `test_support::ExpectCode`. Elsewhere in the suite the same helper now takes `KV_ErrorCode`, and 20 corresponds to `OperationDenied`. So I use `KV_ErrorCode::OperationDenied` here as well. That keeps this file consistent with the others and probably lets it compile against the typed helper. The wider call no longer fits its old wrapping, so I rewrap it.

`TopicCase` carries a `std::function`, so when gtest prints a failing parameter it falls back to raw bytes. The archive tests solved the same problem by adding a `PrintTo` overload. I do the same: a `PrintTo` for `TopicCase` that writes `c.name` to the stream, plus the `<ostream>` include it needs. The overload sits in the same namespace as the struct so that gtest finds it. No behaviour under test changes. The same expectations must still pass, now spelled with the named code.